The project directory is flat. Node, storage, window-interface and workspace headers such as QNode, QProjectFileOperations, QMainFrame and CViewTree all sit together in one folder, which makes ownership unclear. The headers should be grouped into subfolders by area, and every consumer should compile against the new paths.

This source file pulls seven headers straight from the project folder: CViewTree, QMainFrame, QNode, QNodeMediator, QProjectFileOperations, QProjectFormView and QScanEngineLink. Once the headers move into nodes, storage, windowinterfaces and workspace subfolders, these includes stop resolving. So this file has to point at the new locations. QNode, QNodeMediator and QScanEngineLink go under nodes. QProjectFileOperations goes under storage. QMainFrame and QProjectFormView go under windowinterfaces. CViewTree goes under workspace. I keep the include block sorted alphabetically by full path, which changes the order. A forwarding header left at each old path would save the edits, but it would keep the flat layout alive, so I update the includes directly.

The same move touches many other consumers. These include the tests, the overlay code, the main frame and the scandata headers that are moving into containers, scans and display. The new out-of-line destructor files for the interfaces also need to be in the build. The real check is a full build of the app and the tests. If any stale include remains, the build fails. Behaviour should not change at all.